Some entries in the tick test's case table, and the expected image table in the clock window test, run past the column limit the rest of the test code keeps to. Reviewers have to scroll sideways to compare expectations. The wanted outcome is for these tables to fit the project's line width, with no change to what any test checks.

In the tick test, each entry of the cases array packs a label, the old time, the new time, the list of replaced images and the beep count onto one line. For most rows that fits. The "09:59 to 10:00" and "23:59 to 00:00" rows list all four images, Image_1 through Image_4, and run long. The same problem shows up in the Expected images array in the clock window test, where five initializers share two lines. The likely cause is that these lines were never run through the formatter's column limit. I would have to check the project's formatter config to confirm that.

I want to break only the overlong entries, one field per line for the two tick cases and one image per line in the clock window array, which is what the formatter itself would produce. I'm leaving the short rows alone. Rewrapping every row by hand would churn the table, and the next formatter run could undo it anyway. No values change, so the tests should pass exactly as before and no new test is needed.